When a report is built and its data rows are done, the progress window stays frozen at "rows written N of N" while the file is saved. With large reports this looks like a hang. The window should say that the file is being written and show an indeterminate bar until saving finishes.

Right now the report module moves the progress window through the data rows, and the last thing it sets is the count text with Max and Position equal to the row count. Saving the workbook can take a while after that, and the bar sits at full with nothing new in its text. The window reports no activity while the slowest step runs. I want a separate saving stage once the rows are done. It keeps the report's caption line ("Оборот") and puts "Сохранение файла…" / "Writing the file…" under it, in the user's language, with the maximum set to 0 so the bar keeps moving instead of claiming it is complete.

The test in BuildStepsTheProgressWindowAndItsCancelBreaks should still check that the "3 of 3" text appeared. It should also check that the last text is the caption followed by the saving line, and that Max ends at 0. The Position check at 3 no longer holds and goes away. The cancel path, where the fake progress scope terminates after one step, must still raise ETerminated from Save.